The HTTP transport's transfer threads are still plain threads, unlike the SDK's other library threads. If one of them ends up running the process's exit, for example when a callback calls exit(), joining it at teardown can hang. They should be let go instead.

Each CurlConnection transfer starts a std::thread that runs self->run() and then sets its done flag. The thread is kept in a Workers::Entry and joined on the next transfer or when the transport goes. The dispatch queues, the timer service and ActiveThread now hold tembrolexinsdk::LibraryThread. Its join() lets the thread go when called on that thread or when that thread runs the process's exit. The transport is left behind on std::thread. Its workers can reach app code, so an exit() from one of them leaves teardown waiting on a thread that never ends.

I am switching both the Entry member and the thread the connection starts to LibraryThread. I am not copying a self-check into this file, because the shared type already covers the exit case. I still need to look at reapLocked and the Workers teardown. They probably call joinable() and join() on std::thread, and those calls have to fit LibraryThread's join(), which returns a bool. A test should call exit() from a transfer's worker and check that shutdown does not hang. It should also check that ordinary finished workers are still joined and reaped.